When the Adj Mod window is closed while a text field still holds typed but unchecked input, such as a bad menu password with the focus still in the field, ending the program through File › Exit or the close box can still run that field's leave check and pop up a message as the window goes away. Closing should end quietly, whichever way it is done. The focus-leave handling that several windows each write out by hand should also behave the same everywhere, so that rules like this cannot drift between windows.

Today frm_Adj_Mod records each text box in fieldEdits_ against its TypedField, installs itself as the box's event filter, and handles FocusOut in eventFilter. It skips the event while syncing_ or refocusing_ is set, and when the reason is ActiveWindowFocusReason or PopupFocusReason. It also skips a mouse move to one of the window's own QPushButtons, because that button runs the check itself. Otherwise it calls form_.LostFocus and syncWidgets. Nothing there knows the window is being unloaded. When closing moves the focus away, the leave rule probably sees an ordinary focus-out and reports the unchecked password while the program ends.

frm_dtmf, frm_FM and frm_Adj_Txp each have their own version of this filter: a focusLeft_ map, a QFocusEvent-based userMovedFocusWithin, or an eventFilter override. Patching the unload case into each copy would leave them free to drift apart again. Instead I want one shared helper that registers a callback for a widget's focus-out and passes only the Qt::FocusReason, and one shared test for "lost to another window". Then the unload rule can live in a single place, most likely inside that helper, which I still need to check. In frm_Adj_Mod the TextBox binding resolves the field once into a local and hands a lambda to the helper. A new fieldLeft(field, reason) keeps the syncing_, refocusing_ and button-click exceptions, and the QFocusEvent include goes away. The key branch of eventFilter stays.

There are some edge cases. A box whose name matches no field still ends up with a value-initialised TypedField, as it did before through the map's default insert. The toButton check still reads QApplication::focusWidget() at focus-out time, so its timing is unchanged. I need to check whether fieldEdits_ is still used anywhere else, and drop it from the header if not. frm_dtmf's userMovedFocusWithin changes to take a reason, frm_FM loses its eventFilter, and frm_Adj_Txp gains a leaveRule wrapper in place of focusLeft_.

The test should load the window, type "1A2345" into Text_menu_pwd and confirm it still has the focus. It should then end the program both through File_exit and through the window's close box. Each time it should check that the window is hidden, the frm_Adj_Mod form is gone, and no message was shown. The existing test that typing is checked on leave or on a button click must still pass.